Several test files each define their own helper that turns bytes into hex text, and the copies disagree: the random-songs test puts a space after every byte, while the others separate bytes with single spaces. The random-songs round-trip check also builds a long inline byte-by-byte diff for its failure message. I want one consistent hex format across the tests and shorter, easier-to-read test code.

In the random-songs test, hexOf appends intToHexText(x, 2) plus a space for every byte, so its output ends with a trailing space. The other test files use a version that only puts a space between bytes. The InTheWritersFormComeBackByteForByte check streams an immediately invoked lambda into EXPECT_TRUE. That lambda lists up to six differing offsets as old and new bytes via offsetText and intToHexText, then adds the header offset. It is hard to read, and only this one assertion has it.

I will put a single hexOf into the shared testing helpers header, in the separator-only form, and pull it in here with a using declaration plus an include of test_files.h. That header already collects the temporary folder and CLI helpers, so it is a natural home; a separate header just for hex text would be another file to track. I will drop the diff lambda and keep the message as the seed and the streams. The seed is enough to reproduce a failure, and the next decode-and-compare step still reports by seed.

One edge case: hexOf's output loses its trailing space here. Any use of it in this file that compares against literal text, or that concatenates its output, still needs a look. The round-trip assertions stay the same.